The case-insensitive lookup goes wrong when something outside the emulator changes a folder in one large burst, for example thousands of files with long names created or deleted at once. Some of those files are then not found under another case, or deleted ones still seem to exist. Every outside change, the last as well as the first, should be known at the next lookup, however many arrive together. Otherwise installed or cleaned-up files are unreliable.

Once a folder has been looked up (after the first Exists on `\windows\missing`), the file system keeps a record of its names for any-case lookups and follows outside changes through a change queue. The existing test, AnyCaseLookupFollowsChangesMadeOutside, covers a few changes. It says nothing about a burst larger than one read of the queue can carry. With 3000 names of over 240 characters, the queue probably overflows or comes back truncated. The lookup code then has to treat that as "this folder's record may be stale" and rebuild it from disk. Reading whatever partial list arrived, or quietly dropping the overflow, is not enough. A bigger read buffer only moves the limit. Looping over reads does not recover entries the system has already dropped. So I want a rescan of the affected folder on overflow, and I still need to check how the watcher reports that case.

The test should create 3000 files named with a lowercase stem and ".Dat" under the Windows folder. It then reads the last, the first and a middle one back through `\WINDOWS\` with an uppercase stem and ".DAT", comparing each file's contents. This pins that a resync keeps both early and late changes. It should then delete all of them and check that the first and last are no longer reported to exist. That covers the same overflow for removals, so a stale record cannot keep deleted names alive.